The test that checks a CTe reader handles an ide group with 120,000 differently named elements in reasonable time uses a fixed 5-second wall-clock limit. That makes it flaky: on a loaded build machine, or when the XML library itself is slow with so many distinct names, it can fail even though the reader is fine. The test should still catch the old behaviour, where names were looked up one by one and reading took half a minute or more. It should judge reading speed against something measured in the same run rather than an absolute time.

Today the test builds a document whose ide holds 120,000 empty elements named x0, x1 and so on, followed by natOp and nCT. It times a single lerEm call into a TCTe, expects under 5000 ms, and checks that natOp reads "FRETE" and nCT reads 77. The 5000 ms figure mixes two costs the reader does not control: how fast the machine happens to be during the run, and how much the XML library spends parsing so many distinct names. I suspect the library's name dictionary stops growing at some thousands of entries, which would make parsing itself costly here. So a slow box or a slow parser can push the test over the limit even when the reader gathers the names once as intended.

What matters is that reading costs little more than parsing. I'll time both on the same text in the same process and compare them. For the baseline I load the document with TRURoXmlDocument::LoadFromXml and assert there is a Root, so a failed parse cannot pose as a fast baseline. For the reading side I run lerEm and keep the natOp and nCT checks inside the timed step. A ratio cancels out a generally busy machine, and it counts the library's per-name cost on both sides. A looser absolute limit would not fix the flakiness, and skipping the test on slow machines would hide real regressions.

Single timings are noisy, so I'll take the best of three runs with nsecsElapsed and keep the minimum. That drops one-off stalls without a heavy benchmarking framework. The bound is reading under five times parsing. The quadratic lookup took half a minute, far beyond that, while a single pass over the gathered names should stay well inside it. The ASSERT_TRUE inside the lambda only returns from the lambda, not the test, but the failure is still recorded, which is enough. The failure message should print both times in milliseconds so a regression can be diagnosed from the log.

This needs the TRURoXmlDocument header, plus <algorithm> for std::min and <limits> for the qint64 maximum. The test comment also needs updating to explain the relative comparison.